The description of what a report contains (the run's input, its outcome, its rilievi, the calculation detail, and the version and date it is signed with) lives in the layout header. Code that only needs to assemble a report has to pull in the painting side too. The report content should be usable on its own, without page and printing concerns.

Right now this header declares VersioneProgramma, FirmaRelazione and ContenutoRelazione next to the page-setup helpers and the QPagedPaintDevice forward declaration. ContenutoRelazione holds const references to DatiRete, EsitoComando, the Rilievo vector and DettaglioCalcolo, plus a FirmaRelazione whose version and QDate default to the build version and the current date. None of that has anything to do with painting, but anything that wants to build a ContenutoRelazione has to include the layout header.

I'll move these three declarations into their own header, contenuto.h, and include it here so existing users of the layout functions still compile unchanged. Re-including it here is simpler than rewriting every caller. The definition of VersioneProgramma probably has to move into a matching source file, and the build file needs to list it. Includes such as QDate, and possibly the model headers, go along with the moved types. I should check for anything that relies on this header for those includes. A test should build a ContenutoRelazione using only the new header and check that the firma still defaults to VersioneProgramma() and today's date.